Case-folding identifiers in the Pascal Script compiler and executor goes through QString::toUpper every time, including for every lexed identifier and every name lookup. Nearly all names are plain ASCII, so paying for the full Unicode machinery on each one is wasteful. Keys must come out exactly the same as before.

Right now every place that builds a case-insensitive key calls toUpper directly. That includes the lexer's t.upper, PsParser::lookup and its record-field comparison, declare, the registry's typeNames and constants, and PsExecutor's bind and setVariable. toUpper goes through Qt's Unicode case tables. Identifiers are almost always ASCII, so that cost lands on the hottest paths for nothing. I'll add one helper next to psTokenText in the lexer header. It allocates an uninitialized QString of the same size and maps a–z to A–Z. As soon as it sees a code unit at or above 0x80, it falls back to name.toUpper(). That way non-ASCII names keep exactly Qt's result, including any mappings that change the string's length.

I prefer one shared function to hand-rolled loops at each site. Table keys have to be built identically everywhere, or lookups silently miss. So every toUpper used for keys gets replaced, and PsExecutor needs the lexer include. A test should check that mixed-case ASCII, names with underscores and digits, and a non-ASCII identifier all equal toUpper. It should also check that field lookup stays case-insensitive.